The "gmail_ai_consent_set" command has no working body yet. Users cannot grant or withdraw the assistant's use of a Gmail app-password account. The assistant layer and the mail core also each keep their own copy of the model configuration record.

Wanted: one model configuration record shared by both layers, and a way to grant or withdraw consent for a single Gmail app-password account. A grant is refused when the saved AI configuration no longer matches what the user reviewed. This matters because consent must never apply to a configuration the user has not seen.

Right now this header declares its own SlotConfig and AiConfig. The assistant layer has matching types under ai::, so two definitions of the same record exist. Because the hooks and directory interfaces in mail-ai already pass ai::AiConfig around, I make the vyr names aliases of the ai types by including call_preparation.hpp. Keeping two structs and converting between them would be more code and could drift.

The header offers only a read path, gmail_ai_consent_snapshot. I add gmail_ai_consent_set, which takes an optional consent: a value means grant, none means withdraw. It returns true after a grant and false after a withdrawal.

The account lookup uses store::list_accounts and matches on id and the GmailAppPassword auth method. A grant also skips disabled accounts and configs that fail is_gmail_app_password_config. A withdrawal does not skip those accounts, so consent can still be removed from a disabled one.

On a grant I fingerprint the given config and compare it with the fingerprint of the stored kModelConfigKey. I refuse with the Auth message when they differ, when no stored model parses, or when both the assistant and summarizer slots are empty. The caller must hold the store mutex so the check and the put_setting stay consistent; I state that in the comment.

Tests should cover these cases:
- NotFound for an unknown id or a non-Gmail account
- a grant refused on a disabled account, while withdrawal still succeeds there
- a grant rejected after the model config changes
- a grant rejected when both slots are empty
- after a grant, the snapshot read returns the consent

I also remove "gmail_ai_consent_set" from the pending dispatch list.